The symbolic mapping panel keeps its template menu, action group, separator and the name/path/info maps as separate loose members. Tests have to rebuild that wiring by hand through the test-access struct just to register one template. Template bookkeeping should be one cohesive piece so both the panel and the tests can add templates simply and consistently.

Today VTControlSymbolicMapping holds m_templateMenu, m_separatorAction, m_templateGroup, m_templateFiles and m_templateInfos. createTemplatesMenu and addTemplateAction coordinate them by hand: separator placement, checkable actions, exclusive checking. This test, and several others, copy that logic. Each creates a QActionGroup, adds a checkable template action, assigns it through templateGroup(), and inserts into both maps by reference. That duplication is fragile. If a test forgets one map, or leaves the menu and separator unset, it can drift from real behavior. I want to move it all into a registry object held as m_templates. That object exposes an add that registers the name, path and TemplateInfo together and returns the action. Tests can still call setChecked on that action when they need an unchecked template.

The access struct changes to expose templates(). The old accessors become read-only views, so tests can no longer reassign the group. This test reduces to one add call for "Big" at "/big.xml" with TemplateInfo "Big"/"Symbols". I still need to confirm that add leaves the new entry checked, as the old hand-built action was. Tests should pin that the added template is checked and resolvable through templateFiles and templateInfos.